Rebuilding a level runs several steps (box tree, collision planes, draw arrays, distance sort), and each one walks the live triangle list on its own and writes its results straight into the triangle records as it goes. The box tree step reads corner positions through the records and writes each triangle's box, holding node and straddling mark back into them. The wanted outcome is that the box tree works from the level data read once for the whole rebuild, and leaves its per-triangle results there to be written back in a single later step. That makes the rebuild's steps line up, and lets each one be timed and checked separately.

Today BuildBoxTree starts at baseLT.next and walks the list. For each triangle it takes the three vertexPtrs positions, fills t->boundingBox with min, max and a parent of &boxTree, clears t->marked, and pushes a HeldTriangle (box plus trig pointer) into gNodeTrigs. SplitNode then partitions HeldTriangles between gNodeTrigs and gPartitionScratch. Straddlers are marked through range[k].trig->marked, and LinkBuiltTree writes boundingBox.parent through the trig pointer. So the tree both reads from and writes to the records while it builds. The collision and draw steps are moving to a gathered LevelBuild that holds triangles, order and built. The tree is the step still tied to the list.

I take the build as a parameter and keep it in a file global, gBuild, for the duration of BuildBoxTree, nulling it at the end. The recursion in SplitNode already works through globals (gSide, gBuildLinks, gNodeFirst), so threading a pointer through every call would not match how this file is written. SubDevideAABB stays public, so it also has to return early when gBuild is null. Called outside a build, it then does nothing instead of reading a stale pointer.

During the build a triangle becomes a BuildItem: its box and its number in the build. Partitioning moves these in place of HeldTriangles, and a 32-bit number is smaller than a pointer, so each level of the split moves less. More to the point, a number indexes both build->triangles and build->built directly. Marking becomes gBuild->built[number].marked, and the holding node becomes built[number].node. I considered keeping the trig pointer and mapping it back to a number afterwards, but that needs a lookup table for no gain. Items are laid out in build->order, so the root's range keeps list order, as the list walk gave it. The root box seeds from the first ordered triangle's first corner, and per-triangle boxes come from TriangleBoxMin and TriangleBoxMax on the build's corners.

Culling and the other queries still need HeldTriangle with a trig pointer. So at the end LinkBuiltTree copies gBuildItems into gNodeTrigs, taking trig from build->triangles[number]. It also fills a parallel gNodeNumbers. NodeHeldTriangles then returns both lists, and NumberTrianglesByNode can hand numbers to AddDrawTriangle instead of pointers. HeldTriangles gains a numbers field, and every caller that builds one by hand, such as the empty return, needs the extra null. FreeBoxTree must clear gNodeNumbers, and SubDevideAABB releases both gBuildItems and the scratch once linking is done.

There are edge cases. An empty build returns before gBuild is set, so the root keeps its last box and has no children, as the header promises. The gAllBoxesOrdered check must stay as it is, so a corner that is not a number still marks the boxes as unordered and the partition's fallback test still applies. The "one pass" comment now refers to the build's triangles, not the list. The callers that pass a build (the rebuild in GenerateLevelFromMesh and the benchmark's TimeRebuildParts) need their new signatures. The step that stores results back into the records needs a look to confirm it copies node and marked into boundingBox.parent and marked.

A test should build the tree from a gathered level and check several things. Every built[].node should point at a node whose held list contains that triangle's number. gNodeTrigs[k].trig should equal triangles[gNodeNumbers[k]].trig at every slot. Straddling triangles should be exactly those with marked set, and node counts and boxes should match what the list-based build produced on the same level. The empty level and a level with a non-finite corner are worth their own cases, and so is calling SubDevideAABB outside a build, which should leave the tree untouched.